When a manager sends a command the brain does not know, followed by a block of lines up to DONE, the brain is meant to read the whole block and give one answer. But if a line inside that block is longer than 4096 bytes, the brain currently answers "ERROR line longer than 4096 bytes" at that point. The manager then takes this as the reply to its next command, and the conversation falls out of step. Overlong lines inside an unknown block should get no reply. Outside such a block they should still be reported as before.

Today, `Protocol::handle_overlong_line` first checks whether a BOARD-style position is being read. If so, it records the problem there and returns. Otherwise it always answers "ERROR " plus the problem. It takes no account of being inside an unknown command's block. In the UnknownBlocks session, FOO opens a block that holds a 5000-byte line. The brain answers an ERROR for it on top of the unknown reply to FOO, which gives two replies where the manager expects one. The fix is an early return in `handle_overlong_line` when `unknown_block_` is set, placed after the position case. That way a long line inside a BOARD still marks that position's problem. I only suppress the reply and do not end the block, because the block's lines are read to its DONE anyway and the answer comes there.

UnknownBlocks then needs its expected answers updated. The ERROR entry between the FOO line's unknown reply and "ERROR DONE without BOARD" goes away, and the rest stays in order.

OverlongLines needs more care. The line of exactly 4096 'C's is within the limit, starts with a letter, and is answered as an unknown command, so it opens a block. Under the new rule, the trailing 1 MiB line of 'D's that follows it would fall silent. That is not what this test means to pin down. So I put an ABOUT after the 'C' line. It ends the block, is answered with the about text, and leaves the final overlong line outside any block, where it must still draw the ERROR. Together the two sessions cover both cases: silence inside a block, and the ERROR outside one.